The test helper for slow, held-open connections can only connect from 127.0.0.1 and can only send single bytes or watch for the server closing. Server tests now need more. They need to act as several distinct clients on loopback addresses, send whole requests on a kept-alive connection, and read back complete answers one after another, with HEAD answers handled.

Today SlowClient wraps a socket from Connect(port), which binds nothing, so every client arrives from 127.0.0.1. The class offers SendByte and ClosedWithin, and nothing reads what the server answers. To test behaviour that depends on who the client is, I let the constructor take a source address in 127.0.0.0/8 with a default of "127.0.0.1". Connect binds the socket to that address before connecting and throws if the address does not parse or the bind fails. For pipelined or kept-alive requests I add a Send that loops over partial sends, retries on EINTR, and returns false once the peer is gone.

Reading needs framing. ReadReply buffers what it receives in a member string, waits for the blank line that ends the head, then takes Content-Length more bytes. There is no body when the request was HEAD, when the status is 304, or when the length is missing. Anything past the answer stays buffered for the next call. A timeout or an early close returns status 0, and tests should pin down both cases and reading two answers back to back.